Photo tiles look poor on high-DPI screens, and long names are hard to read. Thumbnails are stretched by the painter at every repaint, so they come out blurred or banded. The tick and "upload failed" pictures are drawn at one-times resolution. A long file name in a tile's name field is simply cut off, and the whole name can't be seen anywhere. What I want: sharp tiles at every screen ratio, with thumbnails shrunk cleanly. A long name should keep both its start and its end, and the full name should appear on hover, shown exactly as written even if it looks like markup.

Today the constructor puts `node->photoName()` straight into `m_nameEdit`, which has a 50-character max length and is disabled. A name wider than the field just runs off its right edge, and nothing else shows it. In icon mode the thumbnail goes through `painter.drawImage` into a rect that `fitSize` computes in logical pixels, with `SmoothPixmapTransform` turned on only when there is a thumbnail. The resource pictures (`selected.png`, `selecting.png`, `uploadfailed.png`) are built as plain `QPixmap`s from their paths and placed using `width()`.

There are two causes. The painter resamples the source image on every repaint, at whatever device ratio applies. Also, when Qt smooth-scales a non-premultiplied ARGB image it samples rather than averages, so fine detail turns into bands. The skin pictures have no notion of the screen ratio at all.

For names, I keep the real name in `m_name` and have `showName()` decide what the field shows. It elides with `Qt::ElideMiddle` to the field's contents width less QLineEdit's 2-pixel margin on each side, with the room clamped at zero. If the elided text would still exceed `maxLength()`, I build it by hand from the left and right halves of 49 characters around an ellipsis. After changing the text I reset the cursor to 0 so the field isn't left scrolled. The width is only known once the field is laid out, and a new font changes the metrics, so an event filter on `m_nameEdit` calls `showName()` on Resize and FontChange. I still need to check whether anything reads the field's text back as the name; from now on it only holds the display form. A non-empty name also becomes the node widget's tool tip. It is HTML-escaped so markup from the disk stays as literal characters, and wrapped in `white-space:pre` so doubled spaces survive. Since the field is disabled, hovering it probably reaches the parent's tool tip.

For thumbnails, `drawThumbnail` resamples once to exactly the device pixels the place covers. It converts to `Format_ARGB32_Premultiplied` first so the shrink averages. The result goes into `QPixmapCache` under a key of the image's `cacheKey`, the pixel size and the ratio. That keeps repaints cheap while bounding memory for long lists, which a per-widget cache would not. If the thumbnail is already no larger than its place and at least 97% of it in both directions, as with 244 against 248, I draw it pixel for pixel, centred horizontally and resting on the bottom. Enlarging it by a few percent would only blur it. The position is rounded to whole device pixels so the copy needs no filtering.

For the resource pictures I load them through the skin picture helper with `devicePixelRatioF()`. Because the pixmap's `width()` is then in device pixels, the layout must use `deviceIndependentSize()`: for the failed icon's right-hand offset in both list and icon mode, and for the tick's `fitSize`. At a ratio like 1.5 the pictures still get scaled, so I move `SmoothPixmapTransform` to the start of icon painting for every picture, not just the thumbnail.

Tests should pin down the following. A name longer than the field and longer than 50 characters, in small icons, list and big icons, shows the start, an ellipsis and the end. It fits inside the contents width less 4, sits at cursor position 0, and grows as the field widens. The tool tip, asked for over the name field, shows a markup probe as literal text, with the doubled spaces intact. A finely detailed thumbnail shrinks to averaged colours rather than bands.